When a measurement table is opened, every schema field name, a plain ASCII C string, is wrapped as a Latin-1 string and pushed through the generic Qt case-insensitive comparison used for user-supplied names. Matching the fixed schema should be a plain, case-insensitive ASCII comparison of bytes. Lookups by QStringView must keep working unchanged, and so must the existing missing-field error.

Today `FindField` is a template that takes either a `QStringView` or a `QLatin1String`. For each stored field it checks that the lengths match, then calls `QLatin1String::compare` with `Qt::CaseInsensitive`. `MeasurementTable::Open` calls it with `QLatin1String(s.name)` for each `FieldSpec`, so a fixed ASCII schema name goes through Qt's general case folding just to be matched against upper-case field names, on every open. I plan to keep a `QStringView` overload with the current body for callers that really hold Unicode text. I will replace the Latin-1 instantiation with a `const char*` overload that takes `strlen` once, keeps the size check and compares the bytes with `qstrnicmp`. Open then passes `s.name` directly.

`qstrnicmp` folds ASCII only, while the Latin-1 compare also folds accented Latin-1 letters. That is fine for schema names, which are probably pure ASCII, but the Latin-1 form still needs a check that no caller relies on it. The equal-size guard still blocks prefix matches, and the first match in field order still wins. A test should open a table whose fields differ from the schema only in case and confirm it opens. It should also check that a field that only shares a prefix is rejected with the "нет поля" error.